The 4M-triangle export write benchmark reuses one file in /tmp and only rewinds it before each iteration. After the first write, every later write goes into pages that are already cached. A real export writes a new file and has to get fresh pages for all of it. On a virtual machine that returns freed memory to its host, each fresh page can also cost a fault on the host. That cost never shows up in what we measure today. We need a variant of the export benchmark, at one and two threads, that measures writing into a file with no cached pages, and the difference should be explained in the header notes.

Today ExportWrite_4MTriangles builds the large scene graph once. In each iteration it hands `out.rewound()` to a velScene_api_file writer inside benchheap::peakMegabytes. Before the loop it takes the clock and processCounts. Afterwards it reports switches and faults per write. Because the output file is only rewound, its pages stay in the page cache between iterations. Every timed write after the first overwrites memory that is already mapped, which is the opposite of an export's new file. The faults counter probably understates what a user pays, and on a VM that hands memory back to the host, host-side faults never appear.

My plan is to move the existing body into a shared helper, exportWrite(state, newFile), and keep ExportWrite_4MTriangles as a thin wrapper, so its numbers do not change. A second wrapper passes true. When the flag is set, the helper empties the file before each write. I also considered opening a fresh file each iteration or deleting and recreating it. Truncating the same file keeps BenchOutputFile's path and cleanup as they are, and it frees the cached pages just as well. The helper also keeps the counters, peak memory and byte accounting identical between the two variants, so they can be compared directly.

BenchOutputFile needs a method that rewinds the file, calls ftruncate to length zero and aborts with perror on failure, the same way other failures are handled. Freeing a large file's pages takes real time, so the emptying runs between PauseTiming and ResumeTiming. It still counts in the std::clock-based cpu_all_ms, though, and the header comment has to say so. The header should also say why this variant exists. The new benchmark is registered with threads 1 and 2, with real time, and without the Arg(0) case that the old one has.

To check it, I will run both variants and confirm three things: the bytes-written counter matches, the file really is empty at the start of each new-file iteration, and the faults per write in the new-file variant come out noticeably higher. Timing alone is a weaker check, since on bare metal the difference may be small.